The PLC driver reads each reply one byte at a time, and the POSIX serial layer turns every one of those calls into its own read(2), plus a poll whenever the line is briefly empty. A short reply therefore costs a system call per byte. The serial layer should take whatever the line holds in one read and serve the later small reads from that. Bytes must still come out in arrival order across all read calls. Flushing input must also discard anything already taken off the line, so no stale reply leaks into the next exchange.

Today `ReadOnce` looks up the descriptor, the port's read time-out and the null-device flag, then hands them to `ReadWithTotalTimeout`. That function loops on read(2) for exactly the requested count and polls until the deadline when the line is dry. With the driver asking for one byte at a time, each call reads one byte from the kernel, even when the whole reply is already queued. `ComReadAvailable` waits and then makes a single read of up to `capacity` bytes. `ComFlushInput` asks FIONREAD whether anything is queued and skips the drain only when the answer is a definite zero.

The fix is a per-port read-ahead: a buffer kept alongside the read time-out in the handle table. POSIX already keeps no per-device time-out, so the table is the natural home for it. A one-byte read then pulls everything available into the read-ahead and hands back one byte. The next bytes come from memory until it runs out. I don't want the layer code itself juggling the buffer, the descriptor and the end-of-file rule separately. So `InputOf` bundles them into one input description: the descriptor, the read-ahead pointer, and whether end of file means empty. It fails for an unknown handle or a missing buffer. `ReadWithTotalTimeout` and `ReadAvailable` then take that description instead of a raw descriptor.

To build those on top of the low-level pieces, the I/O helpers need to come out of their anonymous namespace. `WaitFor`, `WaitForInput` and `DeadlineAfter` become public, and a single-read primitive `ReadSome` reports got, nothing, end or failed, so callers decide what end of file means. The handle table probably needs to expose the buffer and to reset it when a port opens or closes; that still needs a look.

Ordering is the main edge case. Anything already buffered must come before anything newer on the line. A `ComRead` larger than the buffer must take the buffered bytes and then keep reading the line under the same deadline. `ComReadAvailable` with bytes buffered should return just those, not mix them with fresh line data. Flushing changes too. FIONREAD only sees the kernel queue, so it would report nothing pending while the read-ahead still holds a stale reply. The pending check must consult the buffer first and then do one zero-wait poll. Only a definite "nothing" skips `DrainInput`, and the drain takes the read-ahead's bytes through `ReadOnce`. For an unknown handle the check fails and the drain runs, as it does today when the descriptor is negative.

The test should be a table of scripts over a pty, each against a fresh handle. It should check that:
- the first one-byte read empties the line entirely, and the rest of the reply follows from the buffer;
- a reply arriving in pieces reassembles correctly;
- a read spanning the buffer and the line returns the bytes in order;
- a reply followed by the start of a stale one leaves the stale bytes for `ComReadAvailable`;
- buffered bytes come out before newer line bytes in separate reads;
- a 100-byte bulk read after a one-byte read returns the full remainder;
- every script ends with nothing buffered and nothing on the line.